Loading a large food table into memory costs an extra full pass over its bytes. The buffer gets zero-filled before the file is read into it, which is wasted work on hundreds of megabytes. Text files that are only looked at in place should be read without that pass. Existing whole-file readers should behave as before.

Right now ReadWholeText hands back a std::string. ReadOpenFile grows that string, and a std::string value-initialises every byte it grows into before read() fills it. For a table of hundreds of megabytes this is a pointless pass over all the memory. ReadFileLines keeps the string behind a shared_ptr so the line views stay valid, and LoadedTable keeps that shared_ptr<const std::string> alive. I'll add a small buffer type. It allocates with make_unique_for_overwrite and has reserve/resize that leave new bytes unset, plus View() for the readers. ReadOpenFile, ReadRegularFile and ReadOrThrow become templates over the byte container, so the size limits, NUL stop and growth checks stay one piece of code. ReadWholeFile and ReadWholeText keep returning strings.

When the file grows during the read, resize goes past room_. reserve must then copy the old size_ bytes into the new block, and resize asks it for at least double the room to keep growth amortised. Shrinking only moves size_. The failure path resets with bytes = Bytes(). LoadedTable should own an opaque shared_ptr<const void> so it doesn't care what holds the bytes. Bytes() becomes Owner(), and SetIndex changes with it. A test should pin down that data survives growth past the reserved room and that shrinking keeps the prefix.